A Vog file opened read-only while another open of it is writing never sees that writer's later commits. The stream layer reads the stream table and each open stream's descriptor once, at open, and then keeps serving them. A read-only reader that shares the file with a live writer needs its stream state brought up to the commit the file currently shows, so that it reads consistent, current data and not stale descriptors or cached blocks.

Today StreamsFromBlocks holds its state from open only. open_on decodes the streams table descriptor from admin slot 0 of the block layer. Each open handle keeps its own descriptor, its fresh_caches, and a shared cblock_unit. Once another open's writer commits, all of these may be stale, and so may the block layer's own copy of block 0. The plan is to give the stream layer a refresh that first refreshes the blocks layer. Then it reads slot 0 again, checks that the payload is at least kL3HeaderSize, and decodes the table from offset 7, as open_on probably does. It sets table_ under table_mu_, then re-reads each open handle's slot record.

I don't want to hold state_mu_ during the slot reads. So I collect the handle/id pairs under state_mu_, release it, read each slot, and take the lock again to update. If a handle closed in the meantime, I skip it. If the record is now free, the stream was removed, so the descriptor becomes empty. Either way I clear fresh_caches and reset cblock_unit under cblock_mu, so nothing cached from the old commit survives.

The caller is the read section. It refreshes under view_mu when the generation changes and clears the dir cache. Tests should pin down three things: a reader sees a writer's commit after refresh, a removed stream reads as empty, and a too-short payload fails with the I/O error.